The device update window hands the work to the uploader and then tells the user nothing. It launches the uploader fire-and-forget. It shows no progress, offers no way to stop a transfer, and reports no result. If the firmware file is missing or the configuration was never saved, the window still tries. A device that does not answer ICMP echo at all cannot be updated, even though the update itself might work.

The window should refuse what cannot work before it contacts the device. It should follow the uploader's progress, let Cancel stop it, and end with a clear message. Long translated labels should fit their controls.

Today Btn_UpdateClick pings the device while holding a m_checking flag that disables the two buttons. It then saves the chosen address and options and writes the job file. Last, it calls Start_Program through m_platform.process and does not wait for the program. The window never learns whether the uploader ran, what it did, or how it ended, and Cancel is wired straight to QDialog::reject. The ping result has only two failure branches, "failed" (a bad address) and "not found". So when the echo facility itself is unavailable, the update cannot proceed.

I want the window to own the uploader as a child QProcess instead of going through ProcessRunner. ProcessRunner only offers Start, Running and Pause, which gives no output stream and no exit code. A QProcess with merged channels gives me readyReadStandardOutput, finished with an exit status, and errorOccurred for FailedToStart. I feed each complete line to an UpdateProgress object, which parses the uploader's "@GX" progress lines. That object gives me the operation text, the done and total byte counts, and a final Outcome with a kind and a message. Keeping the parsing there keeps this window thin and lets the line format be tested on its own. The fake runner in the window tests goes away. Those tests instead run the real uploader against a device simulator, so I need Set_Boot_Ports to point the job at the simulator's port.

Before any network traffic I build the UpdateJob and run Check_Update_Can_Start against the first project file. A missing firmware file or an unsaved configuration then fails immediately. Update_Device also gains Check_Variable_Document before it compiles the image, matching what the variable editor checks. The reachability step moves into Confirm_Reachable. When echo_unavailable is set, it asks yes or no and shows the ping error, because nothing is known about the device either way. The other two failure branches stay as they were.

The one m_busy flag now covers the whole span from the check to the uploader's end. Set_Busy disables the address fields, the options and Update. While busy, Cancel stays enabled only while an uploader exists, so it cannot be pressed during the ping. Cancel sets m_cancel_requested and kills the process, and finished() then reports the outcome. I override reject so that Escape or the title bar does nothing while busy. The edge cases need care. If the uploader fails to start, errorOccurred must clean up and report, because finished will not fire. Every early return after Set_Busy(true) must hide the panel and clear busy again. When the process finishes, I drain the remaining full lines and also a trailing line with no newline before I call Finish. Progress is min(done, total)*100/total, and 0 when the total is 0.

The layout gains a progress panel with a label and a bar, so the dialog grows from 250 to 310 high and the buttons move down. Labels, the check box and the buttons switch to Set_Fitted_Text, so long translations are elided and the full text still shows as a tooltip. The label keeps only the first line of the outcome message, and the message box carries all of it.

Tests should pin down several cases against the simulator. A successful run ends with a success message and the bar at 100. A run with dropped packets can be cancelled, giving the cancelled outcome and leaving the window not busy. A missing firmware file is refused without any ping. While busy, reject leaves the window open. The progress-line round trip belongs in its own test.